Each operator family keeps its rows in its own definition file, and the user-facing keywords are listed apart from the class, code and behaviour. Adding or renaming an operator means editing several places that can drift apart. Every operator should be described once, in one place.

Right now the shift and rotate implementations pull in operator_rows.h and expand shift_rotate.def through COUNTED_SHIFT_OPERATOR(Class, code, operation). Each expansion becomes an operate() that calls shiftByCount with the row's code and a GeneralProcessor member. The time-unit, prefix, angle, fold and stack-manipulation files follow the same pattern, each with its own .def. The keywords users type are not part of these rows, so nothing ties a keyword to its class.

I'm moving every row into one shared catalogue that carries the keywords as the second argument. This file then defines only COUNTED_SHIFT_OPERATOR, now taking keywords, and ignores that argument. The catalogue probably has to default every family macro it uses to nothing, and undefine them afterwards, so that each file can include it with just its own macro. The class declarations move to a separate classes .def. This file also needs its headers listed directly, since operator_rows.h goes away. A test should check that each shift and rotate keyword still reaches the same code and processor operation.